Some loops in this test file put their body on the same line as the `for` header. Other files in the project are being brought to one consistent layout, in which a loop body goes on its own line. This file should follow that layout so reviews and diffs stay uniform. Test behaviour must stay exactly the same.

In this test file, the `joined` helper and the string `tiers` in the LimitText test each build text with a single-line loop. `joined` appends `op_operand` to `first` `repeats` times. `tiers` keeps adding ",q=q" pairs while its size is under 990. Both are probably long lines that the project's formatter now wraps differently. The related files are being reflowed the same way: one-line `for` bodies move to the next line, and long string concatenations are re-wrapped. This file should match.

The change is purely about layout. Each loop body moves onto its own indented line, with no braces added, so the loop condition, the counters and the strings built stay the same. I keep the braceless form rather than adding braces because that is what the other reflowed loops do. No new test is needed. The existing EXPECT_EQ checks on `engine_cap` and `read_limit_text` should pass unchanged, and that confirms nothing changed in behaviour.